Two needs go unmet. A test cannot check where a message box really appears, such as its owner, stacking and focus, while a recorder intercepts every box. Grid code also cannot tell whether some step opened a box, so a click made before a rejection box appears still acts once that box is dismissed.

Today `show` hands every box to `activeRecorder` whenever one exists, and the test fixture probably keeps a Recorder alive throughout. A window-manager test that wants a real damaged-set box in front of the set list therefore never gets one. I am adding a scoped RAII guard, `Shown`, that saves `activeRecorder`, clears it, and puts it back in its destructor. That way the recorder resumes without the test tearing down the fixture's recorder. Copying is deleted so the saved pointer cannot be restored twice. Nested guards work because each one restores whatever it paused.

For the grid, GridEcho needs to know whether `flush()` raised a box. A monotonic counter, `shownSoFar`, is bumped at the top of `show` before the recorder check, so recorded boxes count too, and `boxesSoFar()` exposes it. A test should confirm that a box inside `Shown` appears on screen and that recording continues afterwards.